The bitmap source file, like its neighbours, does not follow the project's formatting rules for line length and wrapping. Some short statements are split over several lines when they would fit on one. Others run far past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay small and readable.

In TgzBitmap::Resize, the size guard throws EgzBitmapError("Can't allocate the DIB handle") when w or h exceeds INT32_MAX or w * h exceeds kMaxPixels. The guard is split across two lines although it fits on one. The std::make_unique<TDeviceContext> call that builds a TPixelView from memory, w, h and w is one long line. In FlipHorz, the for loop that calls std::swap_ranges on mirrored scan lines also sits on one overlong line. The other files touched at the same time get the same treatment: long constructor initializer lists go one member per line, overlong if-statements break before their body, and short bodies join onto one line. That points to the whole codebase being brought to a single formatter configuration, not to hand edits.

So I am only moving whitespace and line breaks. Every condition, cast, message string and the try/catch around the device-context creation stay token-for-token identical. I keep the same order of ReleasePixels, the allocation, Pixels.reset and the rollback on std::bad_alloc. No new test is needed. The existing bitmap tests, including Resize with oversize dimensions and FlipHorz on odd and even heights, should pass unchanged. A check that re-running the formatter produces no further changes pins the style.